Dialogs and their tests find controls by hand-built object-name strings such as "id14019" and "id1". Each site repeats the "id" prefix and number formatting, and tests look controls up with their own copy of the pattern. Control numbering should be done in one place, so that dialogs and tests cannot drift apart on how an id maps to a name.

Right now CDataDlg names its tab widget and its OK and Cancel buttons with setObjectName(QStringLiteral("id14019")), "id1" and "id2". The same thing happens in CDataFormPage, CDataFilePage, CDataRecordList, CFileNameDlg and a WithId template in another file, which formats "id%1". The tests search for controls with findChild and literal strings, or with a local Control helper that builds the same "id%1". Every copy hard-codes the naming scheme. A typo or a change to the scheme in one place would quietly break lookups.

I'll add a shared ui/ControlId.h with SetControlId(widget, int) for assigning ids and FindControl<T>(parent, int) for lookup. Each call site then passes only the number. I'm keeping the numbers the same, so existing ids such as 14019, 1 and 2 still mean the same controls. Tests like OkTakesThePageOnScreenAndCancelNothing should switch to FindControl and still find the OK and Cancel buttons. That shows setting and finding agree.